The printer simulator can only replay scripted answers. It cannot misbehave the way a real printer does: staying silent, answering late, sending a truncated reply, hanging up partway through a transfer, or returning corrupt bytes. The client's error handling therefore goes untested against the faults it actually meets. The simulator should be able to apply these misbehaviours on top of any answer, for the scripted printer and for every model. It should also count connections and drops, and its state output should show the model name and the start of the received traffic, so a test can check what happened.

Today `SimPrinter::Receive` appends the chunk to `received_`, bumps `chunks_`, notifies waiters and returns whatever `Respond` produces. The base `Respond` pops a queued answer or falls back to `default_`. `StateJson` reports only the byte and chunk counts. Nothing in this path can simulate a failing printer, and nothing tracks connections. Without connection tracking, "drop after N bytes of this connection" cannot even be expressed.

I want the faults to sit in `Receive`, around `Respond`, and not inside each model's `Respond` override. That way one set of faults works identically for the scripted printer and every model, and models need no changes. I snapshot `faults_` under `mutex_` together with the counters, so a concurrent `SetFaults` cannot tear a single chunk's handling. Then I decide things in order. First comes the drop check: when `dropAfter > 0` and the per-connection byte count reaches it, I return a lone `Answer` with `drop` set, bump `drops_`, and reset `connectionBytes_` to zero. The reset matters on a pty, where no accept signals a fresh connection. Next comes silent, which records the chunk but answers nothing. Otherwise I call `Respond` without the lock held, since overrides lock it themselves, and post-process the result in `ApplyFaults`.

`ApplyFaults` adds `answerDelay` only to the first step, because the steps run one after another and the whole answer just needs to start late. `shortAnswer` is a budget across all steps rather than per step, so "at most N bytes" holds for the whole reply. I resize each step and subtract what remains, and the budget can reach zero without underflow because a step is only cut down to `left`. For garbage, an xorshift32 state kept in `garbageState_` under the mutex gives each byte a varying mask. A zero mask would leave the byte unchanged, so I substitute 0xa5. That makes every answer byte guaranteed different, which the comment in the header promises. After faults are applied I count `answersSent_` for non-empty steps and add to `answeredBytes_`.

To let models build on the script, I split the base `Respond` into `ScriptedAnswer`, which returns an optional so that "nothing scripted" differs from "scripted empty". `Respond` then just uses the value or an empty vector. `Connected` resets the per-connection count, increments `connections_`, and calls the virtual `OnConnected` outside the lock so models can reset their parsers. I also add `Chunks()` as a getter. The header needs to declare all of this, and it should delete copying now that the class holds a mutex and virtual state. The transports still need a look so that they call `Connected` on accept and honour `drop`; the pty side probably wants a hang-up count.

For state, I move the fields into `BaseStateFields`, which needs `mutex_` held, so models can extend the JSON. I add `model` via `ModelName()` and escape it properly. I include a hex dump of `received_` capped at 4096 bytes, because a firmware image would otherwise swamp the file, and add a flag telling whether the dump is complete.

Tests should cover these cases. Silent records bytes but returns nothing. A short answer cuts the total across steps. Garbage changes every byte. The delay lands on the first step only. `dropAfter` fires once the threshold is crossed and counts again from zero afterwards. `Connected` resets the count. The state JSON shows the counters, an escaped model name, and the hex cap with its completeness flag.